The sfx and mml command-line content tools each carry their own copy of the same file handling: slurping the input text file and writing the output by way of a temporary file that is then renamed over the target. The copies can drift apart, and any further tool would need a third. The tools should share one implementation. Behaviour stays as it is: the same error messages, the same exit codes, and no half-written output left looking finished.

Right now main in sfx opens argv[first] with an ifstream in binary mode and reads it through istreambuf_iterator. It writes the WAV image to argv[first + 1] plus ".tmp", checks the stream, and then calls std::rename over the real path. The mml tool does exactly the same thing with its MIDI bytes. I'm moving both steps into a small header-only set of inline functions in a toolfiles namespace under common/. One reads the text and reports whether the open worked. The other writes to the temp file and renames it, returning false if either step fails. Header-only keeps the build simple for these build-time tools; a separate source file would mean extra link wiring in each tool's target, which probably still needs a look.

There is one visible difference. A failed temp write used to report the ".tmp" path, and now both failure modes report the final output path. That seems fine for a user. Exit code 1 on failure is kept. A failed write or rename can still leave the ".tmp" file behind, just as it does today, and I'm not changing that here. Once the new includes are in, fstream and iterator are no longer needed in the tool sources. A test should check three things: a missing input gives "cannot read" with exit 1, a successful run leaves the exact bytes and no ".tmp" file, and an unwritable output directory gives "cannot write" with exit 1.